Running an inventory query writes the run's findings (known, up-to-date and pending flags, current and previous version text) straight into the package's own node records. A package therefore cannot be passed as read-only, and it carries one run's results into whatever uses it next. The package should stay unchanged by a query and by the update steps that follow. Each run should keep its own record of what it learns for every listed node. A package node the controller lists twice must still count as one node with one shared record.

Today `parse_inventory` and `query_inventory` take a mutable `Package&`. For each line whose name the package recognises, the parser gets a `Node*` from `pkg.find_node`. `mark_package_node` then sets `NODE_KNOWN`, `NODE_VERSION_READ`, `NODE_UP_TO_DATE` or `NODE_UPDATE_PENDING` on that package node and copies the version text into its `cur_version` and `prev_version`. `FoundNode` points at the package record, or it holds its own `Node` for a line the package does not know. The update side (`clear_pending`, `mark_image_sent`, `verify_node`, `check_version_line`) also edits flags and versions on the `Node` itself. So the package record doubles as scratch space for a run, and that is why nothing on this path can take it as `const`.

I want to split the two concerns. What a node is (name, addresses, target version, image) stays in `Node`. What the run learns (flags, both version buffers, any figures) goes into a separate state record held by the inventory. `Inventory` stops being a bare vector of `FoundNode`. It becomes a class that owns the lines and a vector of states. It is built with one state per package node up front, and each `FoundNode` carries an index into that vector. A known line uses the package node's own index, so two lines naming the same package node share one state automatically. That keeps the current behaviour, where both lines pointed at the same record. Each unknown line gets a fresh state appended after the package's.

I could keep a per-line state instead, but then a duplicated package node would split its knowledge across two records. Pending updates and "known" checks would also disagree, so the shared index is the right shape. I also prefer an index to a pointer into the state vector: appending states for unknown lines would invalidate pointers. For the lookup I need the package node's position, not a pointer, so the parser should ask the package for an index and treat a negative result as unknown.

There are edge cases. `add_known` and `add_unknown` return references into the line vector. Those are only safe until the next push, so I use them immediately and never hold them. `drop_unknown` erases unknown lines but leaves their states in place. That is fine because known lines index only the leading package block, and the stale states are simply unreferenced. The `'#'` marker case in the unknown-node path must copy versions into that line's state after it is added, not into the `Node` beforehand. `mark_package_node` still reads `target_version` and `image` from the const node and `c_name()` for the warning, so the warning text stays the same.

Everything that wrote to `Node` for run results has to move over: `clear_pending` takes a `NodeState&` in place of its `Node&`, `mark_image_sent`, `verify_node`, `check_version_line` and `update_node` gain a `NodeState&` beside a `const Node&`, `version_matches` gains a `const NodeState&` beside its `const Node&`, and `update_pending` works through the inventory. `FoundNode::flagged_known` and the mutable `node()` go away. The reports, the configuration match and the menu used `flagged_known`, so they probably need to read `NODE_KNOWN` from the inventory's state instead. I still need to check each of those callers.

A test should parse a reply against a `const` package and confirm that the package's nodes come out untouched, while the inventory's states carry the expected flags and versions. It should also list one package node twice and check that both lines see the same state. A `'#'` unknown line should get its version text in its own state. After `drop_unknown`, the remaining known lines should still resolve to their correct states.